When cartola-list's standard output lands on a full disk, it must not report success. Listing a zip, or listing a folder as tsv (with or without -r) or as jsonl, should exit with status 1 and print a "cartola-list: " error on stderr. Scripts rely on the exit status, and a silent zero here means a truncated listing is taken for complete.

The test helper RunCli always puts the child's stdout in a pipe. A pipe never fills in a way that fails a write, so no test can reach the full-disk path today. I'm giving RunCli an optional fourth argument, outFile, and passing it to QProcess::setStandardOutputFile when it is set. It defaults to empty, so existing callers keep the pipe. Pointing it at /dev/full makes every write fail with no real disk involved. The other route would be to fill a small filesystem, which is fragile and needs setup.

Output is probably buffered and written a block at a time, so a short listing might never reach the disk before exit. For the archive case I build a zip with 3000 entries so the listing runs past the first block. For a folder listing, the error comes when the write happens. The test runs four invocations: a zip listing, tsv, recursive tsv, and jsonl. Each uses SCOPED_TRACE and expects status 1 and stderr starting with "cartola-list: ". If the CLI doesn't already check flush and close results, it probably needs to, in each output path.